Over long periods, the income statement's receipts and payments are slow. Today each receipt's and payment's title is looked up by its key, one row at a time. That keeps a month's reading tied to the month. Over a year or a multi-period pass, though, the per-row look-ups cost more than joining the period's rows to the titles once would on PostgreSQL. I want long spans read the cheaper way and short ones left as they are. Both must keep exactly the same titles in the figures.

Right now the receipts and payments are read from the period's rows through the date index. Each row's title is checked in a correlated sub-query, kReceivableTitleOfRow, against the company, the local company, the known kinds and the not-cancelled test. The earlier choice was deliberate. A join may become a hash over every title on PostgreSQL, so its cost grows with the whole history. For a short period that reasoning holds. For a long one, a single hash of the titles probably beats thousands of keyed look-ups. SQLite looks each title up either way, so the choice matters only on PostgreSQL. Since the statement text itself must differ, I'll pick the reach per statement. recebimentosSql and pagamentoSql take it with ByKey as the default, so existing callers don't change. PassShape carries it for passes, and titleReachFor decides from start and end, by key up to six months.

passShape has to take the span from the earliest start to the latest end across all the periods, not from each period alone. The receipt builder's Scope needs the reach, and the title conditions become a shared fragment that both forms can use. The main risk is the two forms diverging. A test should mix three titles: one good, one of another company, and one tied to a returned invoice. It should spread them over the cheque, invoice and plain receipt tables and over payments. Then it should check that a month and a year give the same figures.